The lesson-draw tests still name their class roster file the old way: a GBK-encoded std::string with a backslash separator, converted through the native-path helper before the draw session gets it. ClassFolder now gives a QString, and the file writer and session take QString paths. The tests should name the roster as a plain QString path with forward slashes, the same way the product code now does.

Right now TestLessonDraw keeps m_roster as a std::string. It is built in init() from ClassFolder() plus Gbk("\\1班.txt"), and it goes through platform::NativePathFromText every time it reaches setRosterPath, both in init() and in startedDraw(). The surrounding code has moved to QString paths. ClassFolder() probably returns a QString now, and platform::WriteWholeFile takes a QString path. The editor builds its target with QDir, and the sibling tests (TestDrawTick, TestDrawSeveral, TestDrawFairness) drop the NativePath include in the same way. So this test either no longer compiles or carries a round trip through GBK that means nothing any more.

I'll make m_roster a QString and append QStringLiteral("/1班.txt"). Qt accepts forward slashes on every platform, and the Chinese name stays Unicode instead of GBK bytes. Then I'll pass m_roster straight to setRosterPath and drop the platform/NativePath.h include. The file contents still go through Gbk(...), because the roster text on disk is still GBK; only the path changes. What the test checks stays the same: a three-row roster written and drawn from. Since it passes a non-ASCII file name, it is worth keeping, because it pins down that a Unicode path survives both the write and the session's read.